Today the project list files are opened and read twice: once by the XML parser and again to work out node positions. Because of that, the parsed tree and the reported positions can disagree if the file changes in between. Reading is also not consistent: a non-regular file or a dangling link can stall or be treated as missing. The configuration review should compare files exactly as they were opened. Each file should be read once, and a file that is present but unreadable should be reported, not taken as the defaults.

Right now List_File::Read calls Xml.Load_Or_Throw(Path), and if that reports nothing loaded it returns an empty Stored. It then calls Bytes_For_Places(Path), which checks isFile and reopens the file with QFile to build Xml_Places. So there are two separate opens. An open failure in the second read quietly gives empty bytes. I'll split the function. Read fetches the bytes once through Read_Project_File: nullopt means missing, and an unreadable file throws Xml_Parse_Error. A dangling symlink counts as present, not missing. From_Bytes then parses those same bytes with Load_Bytes, names the file in the parser's message, and throws on anything other than Loaded. It builds Xml_Places from the same data.

Par_Gen::Stored gets the same split, and both list wrappers gain From_Bytes. That lets the review code open a configuration once and reuse the parsed results, instead of keeping its own Refuse_Unreadable checks. The header comment on List_File::Read probably needs a look, since it still says an unreadable file gives Found false. Tests should cover these cases: a missing file gives Found false; a malformed file throws with the file name in the message; a dangling link or a directory throws rather than acting as missing; and the places come out right when built from the bytes that were passed in.